Unlocking a vault now also writes the journal's public key and the photo policy into the data directory. The test helpers that list the directory still treat those files as vault content, so listings and "nothing left behind" checks fail. They should recognise these files as unlock by-products, like the attempt record and the disguise.

The data_listing helper currently drops only "throttle.json" and "appearance.json" from test::dir_listing(paths.data) and hands everything else back as the vault's own files. Now that each unlock also leaves "journal_pubs.bin" and "photo_policy.json" behind, any test that compares the listing against an expected set of vault files sees two extra names. Adding two more comparisons to the boolean chain would work, but it gets harder to read with each file. A static std::set of the files that sit beside the vault, checked with contains, is clearer and is one place to extend later. That needs the <set> include, and the comment should say why each file is excluded.

The host-level test that kills a move at any instant has the same hard-coded allow-list over the Quillmere roaming directory, so it gets the same set treatment. A test should still fail on a stray staging file or an older record, so the exclusions must stay exact filenames, not patterns.